Two Vantry windows, or Vantry and another program, can have the same project open. Each autosave then silently writes over the other's changes. The project folder is locked for editing where the file system supports it, but on file systems without locks nothing stops a save from clobbering someone else's work. A save should notice that the file changed since it was read or last written here, then refuse and tell the user.

Today writeFileAtomically writes through a hidden file beside the target, renames it into place and reports only an error string. The caller learns nothing about the file it just put down, so the autosave worker has no baseline to compare against later. The editor lock on the folder covers the case where the kernel enforces it. Where it does not, the worker must check for itself before each write. It needs to know the file's identity right after its own write, so I return a stamp of device, inode, size and modification time. That is enough to spot a file replaced by another editor's atomic rename or rewritten in place.

The stamp must come from the descriptor's own fstat, taken after the last write. The rename and the folder sync leave size and mtime unchanged. Stat-ing the path afterwards would race with another writer. I make the out-parameter optional and default it to null so other callers stay as they are. I also add stampAt for the pre-write check: it follows a link, gives none when the file is missing, and reports other errors so a file that cannot be looked at is left to the write to report. Tests should pin down that the stamp taken when the file is written matches stampAt afterwards, and that a save over a file changed elsewhere is refused.